The state-isolation check for process-wide globals does not yet know about the new refresh-during-a-run feature. The per-view refresh settings (on/off and period) and the view-update hooks can be changed by one test and leak into the next without anything noticing. They should be covered like the other globals, so a full reset is shown to put them back to their start values.

This file builds a list of named globals. Each entry has a reader that renders the current state as a string and a setter that moves it away from its default. The check compares the readings before and after a reset, and they must match. The MainHooks entry today reads ControlsChanged, OpenDocument, WizardBuilt and each WindowBuilt flag. There is no entry for the auto-refresh settings. MainHooks now carries AutoRefreshViews, an array of update functions that the main form fills for the bank, CPU and ALU slots. The run loops also consult per-entry settings through AutoRefreshEntry. If a reset missed either one, a later test would refresh views that no longer exist, or would run with refresh turned on when it expects it off.

For the hooks I fold one slot, AR_WATCH, into the existing MainHooks string, the same way the other std::function members are read as bool. I pick one slot rather than all 18 because one empty-or-set probe shows whether the array is cleared, and AR_WATCH is a slot the main form does not set itself. For the settings I add a separate "AutoRefresh" entry that loops to AR_COUNT and records Enabled and Period. Its setter sets every entry to enabled with a 1.0 period. The benchmark comment says every entry starts off, so at least Enabled differs from the default. I still need to confirm that the global reset actually restores both of these, and fix it if it does not.